The test where the program is killed while a command runs is flaky on busy machines. The command can finish before the kill lands, or the probe can take longer than allowed to report. Then the test fails without any real bug. It should hold up under load.

Right now the test `ProgramKilledWhileACommandRunsReadsBackInterrupted` schedules a command action of `/bin/sleep 3`. It starts the kill probe with `QProcess` and waits up to 10 seconds for the probe's first output. Then it sends SIGKILL and expects the journal to read back "interrupted". On a loaded machine two things can go wrong. The probe can be slow to say it has started the command, so `waitForReadyRead` times out. Or enough time passes between that output and the kill that the three-second sleep has already ended normally, so the run is no longer interrupted.

The fix is about timing and leaves the test's logic alone. I make the sleep 10 seconds and raise the ready-read wait to 60 seconds. A generous wait costs nothing when things are fast, because it returns as soon as output arrives. I add a short comment on why the sleep is long. The `waitForFinished` limit after the kill stays at 10 seconds, since SIGKILL acts at once. What the test pins down does not change: a kill during a running command still reads back as interrupted.